The Windows main window has no way to get back to a set of disc folders that was worked on lately. Every time, the user has to pick or drop the folder again, even though the Qt program on Windows already keeps a list of recent sets in the registry. The File menu should offer an Open Recent list, newest first, that survives restarts and includes a way to clear it. If a chosen set can no longer be found, the user should get a warning. The About box text should also come from the shared text the other front ends use and not be written out here.

Today the window remembers only the library path across runs: SetUp calls LoadLibraryPath and nothing else. A set reaches the model through SelectFolder, a drop, or the Disc One button. ScanFolder and the IDC_DISC_ONE case call into the model and then Show. The resource header already reserves IDM_RECENT_FIRST at 320 for the recent sets, one id each, and has a placeholder id 306. I am renaming that id to IDM_RECENT_CLEAR, because the submenu itself needs no command id.

The model already owns the list (KeepRecent, Recent().Paths(), OpenRecent, ClearRecent), so the window should not decide what goes in it. It only needs to mirror the list into the menu and the settings. At SetUp I load the stored paths with the new LoadRecentSets, give them to the model, and fill the menu. After each action that can change the list (a scan, Disc One, Clear list, opening a recent entry) I call one KeepRecent helper. It compares the model's paths with keptRecent_ and does work only when they differ. Then it refills the menu and calls StoreRecentSets. I prefer this to having the model call back, and to writing the registry on every scan, because the comparison keeps writes to real changes and keeps the menu in step from a single place.

FillRecentMenu finds the submenu at a fixed position in the first top-level menu, which I name RecentMenuPosition = 1. This matches where the resource places Open Recent, but I still need to confirm it in the .rc file. The function deletes every item and rebuilds the list: one entry per path, a separator only when paths exist, then "&Clear list", greyed when the list is empty. Menu text treats "&" as a mnemonic marker, so any ampersand in a path has to be doubled, or folder names like "Simon & Garfunkel" would display wrongly.

In Command, the recent ids have no fixed case, so the default branch checks the range from IDM_RECENT_FIRST up to IDM_RECENT_FIRST plus RecentSets::MaxSets and converts the id to an index. OpenRecent returns early while a merge runs, as Disc One does, and also when the index is past the current list. I copy the path before passing it to the model, because the model may reorder or remove entries in the vector I am reading from. The model returns a non-empty message when the folder is gone. I show that as a warning only after KeepRecent and Show have run, so the menu already reflects any entry the model dropped.

ShowAbout moves to AboutText(Version) from app/about_text.h, so the wording lives in one place. The header gains the three declarations and keptRecent_. The settings header gains the vector-based load and store functions. Their registry side, the value "RecentSets" under the existing key, still needs writing and must stay compatible with what the Qt program stores.

The GUI test should scan a set and then read the first item of File's submenu at position 1, checking that it equals the disc one path. That confirms the menu is filled newest first straight after a scan. It would also help to check that Clear list empties the menu and greys itself, and that a path containing "&" displays as written.